The picture tests still require that the nine stone colours and the anchor in steine3.bmp and steine2.bmp differ pairwise by more than 40 in mean colour. This file should no longer carry that requirement, and its header comment should stop promising colours that tell the stones apart. Separately, one unbraced EXPECT_NE under an if in the text-texture test should be written so it cannot draw a dangling-else warning and build noise.

Stones.ColoursAreFarApart loads each stone sheet, averages column 0 of every row with CellMean, and expects every pair of means to be more than 40 apart by Mean::Distance. I am dropping it from this file, and the opening comment that lists what the pictures must show has to lose the phrase about colours telling the stones apart so it still describes the file. I am not changing any stone art here. Whether this property is checked anywhere else in the project still needs a look. NearestStoneColour and the tests after it stay as they are, so Layout, Load and CellMean probably keep their other callers. Mean::Distance might lose its last user, and I need to check that before I call it dead code.

In TextTextures.OutlineIsDarkestAndTextsDiffer, the line "if (t != 6) EXPECT_NE(...)" puts a gtest assertion under a bare if. Those macros expand to their own if/else, which is what sets off dangling-else warnings, so I wrap the body in braces. Behaviour does not change: texture 6 is still skipped, and the others must still have different pixels at (5,2) and (5,14). No new test is needed. The suite should build without that warning and the remaining tests should pass as before.